Entry paths in a descriptor are accepted even when the platform cannot create them as written. A name like "nul.txt", "\CON" or "COM1.log" opens a device instead of a file. Names with control characters, any of <>"|?*, or a trailing dot or blank fail or get silently renamed. Such paths should be refused with kUnsafePath, so an install never writes to a device or to a file other than the one named.

Today each non-empty component that isSafeEntryPath checks is refused only when isDotsAndSpaces finds it made entirely of dots and spaces. That stops "..", ". ." and similar, but it lets through "b..", "a " and "a.". The platform drops the trailing characters, so these land under another name. Device names and forbidden characters are not checked at all. I'll replace that helper with two per-component checks. The first requires a creatable name: no byte below 0x20, none of <>"|?*, and no dot or blank as the last character. That already covers the dots-and-spaces-only case, so the old rule needs no separate check. The second finds device names: take the part before the first dot, drop trailing blanks, upper-case it, then match CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by exactly one digit, including the code page 1252 superscripts 0xB9, 0xB2 and 0xB3.

The tests need to pin down several cases. Devices must be refused in any folder, in any case, with an extension, with blanks before the dot, and with a trailing separator. Near misses must still pass: nul2, COM10, LPTX, aux_, console.txt, and high bytes like 0xE9. The existing "\..a\b..\.c" case becomes unsafe under the trailing-dot rule, so I'll change it to "b..c". The header comment and the kUnsafePath comment need updating to match.